The JSON formatter builds each event's line by hand-concatenating braces, quotes, separators and escaping in every method. A missed comma or an unescaped value is easy to slip in. I want one small builder that writes a single-line object with members in call order and escapes string values. It should have a test that pins its exact output.

Right now write_event and write_test_discovered each assemble their line themselves. They open with "{ \"type\": \"", append escaped names with append_json_escaped, and use a local string_member helper that prepends ", ". Numbers go through json_double or std::to_string, and each method ends with " }\n". Every method repeats the separator and quoting rules, so the line format is defined in several places. I'll add a builder next to json_escaped and json_double in the writer header. Its methods are string, integer, decimal and boolean, plus member for already-valid JSON such as the extra text that write_event passes through. Each returns itself so calls chain, and finish closes the object. Keys are the formatter's constants and are not escaped. An empty_ flag decides the separator, so member must use it too.

Edge cases: the largest uint64 must print in full decimal. A decimal of 0.5 has to come out as plain 0.5. A raw member placed after typed ones still needs its ", ". Quotes inside string values must be escaped. The test should build one line that mixes all five kinds of member and compare it against the exact expected text, including the trailing " }\n". The formatter methods then switch to the builder, and the format of each line should stay as it is today.